The BMP-building test helper takes a struct called `BmpSpec`, and its callers name their instances `spec`. That reads like a test specification or an expected result, but the struct only describes the layout of the file to write: dimensions, bit depth, compression, palette, header size and channel masks. Please rename the struct, the helper's parameter and the local variables in the tests so the name says the struct is the file's shape. The generated bytes and every test's behaviour must stay exactly the same. Every file that uses the struct needs updating.

The helper header defines a plain aggregate, `BmpSpec`. It holds `width`, `height` (negative for top-down), `bitsPerPixel`, `compression`, `palette`, `headerSize` and `masks`. `MakeBmp` reads it and builds a whole file: the "BM" file header, then either the 12-byte OS/2 core header or the 40-plus-byte info header. After that come the masks, placed after a 40-byte header when the compression is `kBiBitfields`, then the palette (three bytes per entry for core headers, four otherwise) and finally the pixel bytes. None of that logic needs to change. The problem is only the name: "spec" suggests a test expectation, and in the picture-file tests a variable called `spec` sits next to `expected`, which makes the two easy to confuse.

I'll rename the type to `BmpShape` and the `MakeBmp` parameter to `shape`, and update every member access in the function body to match. I could leave a `using BmpSpec = BmpShape;` alias so old callers keep compiling, but the struct is only test scaffolding with a few users. An alias would keep the misleading name alive, so a clean rename across all users is better.

Callers live in at least two other files: the picture-file tests and the damage-corpus builders. Both import the type with a `using test::` declaration, so those declarations change. In the picture-file tests, the locals named `spec` become `shape`. That covers the paletted test, which appends palette colours and sets `headerSize` and `height` inside its loops, and the direct-colour test. The damage builders already call their instance `fields`, so only the type name changes there. The constructors that wrap onto a second line need their continuation re-indented by one column to stay aligned. I'll also search the whole project for any other mention of `BmpSpec`, because anything I miss will fail to compile.

The callers use brace initialization by position, for example `{kWidth, height, bits, compression, {}, headerSize, masks}`. Because I'm not reordering or adding members, every one of those initializers keeps meaning the same thing. The defaults, such as width 1, height 1 and 24 bits per pixel, stay where they are. The `offset` computation and the `masksAfterHeader` condition are untouched, and the damage builder repeats that same condition on its own side, so the two still agree.

There is nothing new for a test to pin down. The existing tests already check what matters: paletted BMPs in every depth, header and row order, direct-colour BMPs with bitfields, and the run-length corpus entries. After the rename they should build and pass unchanged. A successful build with no remaining references to the old name shows the rename is complete.